Taking the cross-process mouse transfer lock always blocks for up to the full fixed wait (kTransferLockWaitMs, 30 seconds). Some callers can simply come back later. They need a way to just try the lock, or to wait a shorter time, instead of stalling. Existing callers should keep today's behaviour.

Right now the MouseTransferLock constructor opens the named mutex with CreateMutexW. It then calls WaitForSingleObject with the fixed kTransferLockWaitMs and counts WAIT_OBJECT_0 or WAIT_ABANDONED as held. If CreateMutexW fails, it returns with held_ false. Every caller gets the same 30-second ceiling, so one that would rather retry later has no choice but to block. The simplest fix is to take the wait as a constructor argument that defaults to kTransferLockWaitMs. Existing call sites then compile and behave unchanged. The constructor is made explicit so a bare integer can't convert into a lock by accident. A value of 0 means a plain try.

The single-process variant of the constructor has to accept the same parameter and ignore it, because it always reports held. The abandoned-mutex case still counts as acquired. WAIT_TIMEOUT, which is now the likely result with 0, leaves held_ false. A test should check three things. A zero-wait lock fails promptly while another holder has the mutex. It succeeds when the mutex is free. The default still waits.